The screenshot test covers every page of every wizard, but it never captures the session save dialog that opens from the run page's save-config button. That dialog should also get a screenshot for each database kind and scale, so it can be reviewed alongside the pages.

At present the test loops over the wizards and their pages, shows each page, shoots it and hides it. The session save dialog is not a page, so it never gets captured. It probably opens modally when btnSaveConfig on the run page is clicked, which means a plain click would block the test. My plan is to schedule a QTimer::singleShot before the click. The timer finds the open dialog through TSessionSaveDlg::ActiveWindow(), shoots it with the same Kind()/scale naming, and then clicks its btnCancel so the modal loop returns. A shot flag records whether the callback actually ran, and EXPECT_TRUE(shot) makes the test fail if the dialog never appeared. Otherwise the test would pass silently.

To reach the save button, I start a TableToTable wizard and choose "orders" as the source table. That needs QPushButton included. WizardLauncher::NewWizard also has to register the wizard classes, once and lazily, because this path creates a wizard outside the earlier setup. I should check that findChild returns btnCancel. If it returns null, the test would crash instead of failing cleanly.